A pawn behaves like a plain actor for damage, input, view-target changes and debug display. It should refuse damage that ShouldTakeDamage rejects and remember who else last hurt it. Input toggling should respond only to its own controller, and debug output should show its player state, eye height and controller.

The pawn already has ShouldTakeDamage and GetDamageInstigator, but TakeDamage is probably still the actor's, so the filter never runs and nothing fills LastHitBy. GetDamageInstigator also ignores its DamageType argument. I'll override TakeDamage to return 0 when ShouldTakeDamage says no, and otherwise defer to Super. LastHitBy is recorded only when damage was actually taken and the instigator is neither null nor the pawn's own Controller, so self-harm never erases the last enemy. GetDamageInstigator can then fall back to LastHitBy when the damage type's default object has bCausedByWorld set. GetActorEyesViewPoint gets `override` rather than a fresh `virtual`, so the compiler checks that the signature matches.

EnableInput and DisableInput flip bAcceptsInput only for a null controller or the pawn's own. BecomeViewTarget keeps the script event and, except on a client, asks the viewing PC for one update of the pawn. DisplayDebug prints the player state's lines, or "NO PlayerState". Then come the actor's lines, BaseEyeHeight under "Camera", and the controller's lines, or a red "NO Controller". Tests should cover zero damage, bCanBeDamaged off, no game mode, a real hit, and self-damage leaving LastHitBy unchanged.